A course profile is accepted today as long as every step's rise stays within plus or minus 1000. But a race can only be run on slopes far gentler than that. On a steep climb the uphill factor of a low-aptitude runner reaches zero or goes negative. On a steep fall the downhill factor can make a step so short that pack placings or kicks take it below zero. Either way, times can overflow what saves and archives hold. Loading should refuse any section too steep to run. A refused load should leave no partial course behind.

Right now load_section rejects a section if it has no lines or if course_rises_in_range fails, and that check only bounds each step to ±MAX_STEP_RISE (1000). That bound guards the course pages' arithmetic, not the running model. The uphill factor is 1 − 0.044 × (rise / 0.01), which reaches 0 at a rise of 0.227, so a wall is accepted and then divides or stalls. I'll add MAX_STEP_CLIMB and MAX_STEP_FALL of 0.15 to the header. The comment next to them will carry the arithmetic behind those values. At aptitude 0 the factor stays at 0.34 or more, so the slowest step is about 247 s, a section stays under the 360001 no-time mark, and a team stays under 3,600,001. At aptitude 99 the fastest step stays over 7.6 s, which is more than the widest pack gap or push can remove.

I'll keep course_rises_in_range for its existing callers. Both it and a new course_is_runnable will share one bounds loop, steps_within, taking low and high limits. The negated form !(x >= low && x <= high) has to stay so that NaN is rejected. The loader will switch to course_is_runnable. Because the bounds are asymmetric in principle, the fall and climb limits stay as separate constants.

load_course_profile currently returns 0 as soon as one section fails, but the earlier sections and course_section_count are still set. That leftover state could be shown or saved. On any refused section the loader should call clear_course before returning. Tests should cover a step just at 0.15 being accepted, one just over it being refused, a NaN step being refused, and the course being empty after a failed load.